Only the on-screen test fixture in one test file can show the frame maximised, tile the buffers and let every window paint before checking pixels. Other test files that need to look at the screen have to copy that setup. The shared app test base should offer it so any test file can reuse it.

Today OnScreenTest derives from AppTest and carries its own SetUp, TearDown and a static Settle. SetUp shows the frame with SW_SHOWMAXIMIZED, sends IDM_TILE and settles. Settle pumps messages for 150 ms of GetTickCount, skipping WM_QUIT and sleeping 10 ms between passes. TearDown hides the frame again. None of this is specific to that file, so I move it into the common fixture. Settle becomes a static member of AppTest, because pumping until windows paint is useful even without showing the frame. The show, tile and hide steps go into a new ShownAppTest subclass, so plain AppTest tests stay headless.

The deadline compare stays as a signed difference so that a tick-count wrap is handled. WM_QUIT is still dropped while settling. QuitPosted probably still needs a look, since a quit posted during the settle window is lost before it can see it. OnScreenTest then derives from ShownAppTest and keeps only its pixel helpers. Its existing pixel tests should pass unchanged, and that pins down the behaviour.